The simulated machine used by the PCI config-space tests exposes its helpers in lower camelCase (setLogging, configReads, configWrites, writeLog, resetCounters, addFunction, writeConfig, busInReset and the rest). The code under test uses PascalCase, as in ReadConfigDword, ReadConfigBlock and PciDevice::ReloadDevice. Test code therefore switches naming style from one line to the next. I want the simulator's public methods to follow the project's PascalCase convention, with every test caller updated to match. Behaviour must stay exactly the same: same counts, same write logs, same register semantics.

Today the config-dword and config-block tests drive a tvk::SimMachine and check it through lower-camelCase accessors. sim.setLogging(true) turns on the write log. sim.configReads() and sim.configWrites() count accesses. sim.writeLog() returns the recorded ConfigWrite entries, and sim.resetCounters() zeroes the counts between cases. Right beside those calls sit ReadConfigDword, WriteConfigDword, ReadConfigDwordRetried-style helpers and PciDevice members, all in PascalCase. Nothing is functionally wrong. The problem is that the simulator's interface is the one place that breaks the convention, and every test that touches it shows the break.

The fix is a straight rename of the simulator's public surface to PascalCase. In the header that covers AddFunction, AddRam, StoreMemory, StorePorts, and the Machine overrides such as ReadConfig and WriteConfig. The helpers the tests use become SetLogging, ConfigReads, ConfigWrites, WriteLog, ResetCounters and BusInReset. One method gets more than a case change: fillMemory becomes FillRange. I expect callers of that one to need individual checking rather than a mechanical substitution.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I would rather not. The simulator is test infrastructure, the callers are all in the test suite, and two spellings of every method would make the inconsistency worse, not better. A clean rename also means the compiler lists every missed call site for me.

ReadConfig is declared with override, so the virtual it overrides in the Machine base class probably has to be renamed in the same step. Otherwise the override keyword turns the mismatch into a compile error. That is useful: it makes it impossible to end up with a new-named method that silently fails to override. Anything else implementing or calling Machine's virtuals, such as the real port-access backend or InstallSim in the test helpers, still needs a look so that base and derived names stay in agreement. The ConfigWrite struct and its equality comparison are untouched, so the EXPECT_EQ checks against braced ConfigWrite values keep working as before.

The other call sites follow from this. This test file uses sim.… through a reference returned by InstallSim. The simulator's own tests go through a unique_ptr, with sim->WriteConfig and sim->AddFunction inside the Machine helper. The bridge tests use a member pointer, sim_->SetLogging, sim_->BusInReset and sim_->WriteLog, including inside the wait callback of ResetSecondaryBus. Each of these is a pure spelling change, and arguments and return types are unchanged.

No new test is needed, because behaviour must not move. The existing assertions already pin it precisely. The port path still reports exactly 2 config reads and one logged write of 0x0000010A at offset 0x3C. The BIOS path still touches the hardware zero times. An empty slot still costs 1 read, or 16 when all are requested. Block reads still honour the modulo-256 and image-size clamps in the case table. WriteConfigBlock still logs 16 writes only once the record is valid. The suite building and passing with these values unchanged is the proof that the rename is purely cosmetic.